The hand state manager, the error and warning handlers, and the state machine each carry their own copy of the same callback-walking loop. Each copy locks a mutex, copies out a callback, releases the lock, runs it and logs any failure, and the copies already differ in small ways. One shared, consistent behaviour is wanted for monitoring callbacks and the other callback lists, so fixes and guarantees live in one place.

Today `_trigger_monitoring_callbacks` checks `_monitoring_enabled` under `monitoring_mutex_`. It then walks `_monitoring_callbacks` by index, copying each callback out under the lock. It runs the callback with the lock released, so a callback registered mid-walk still runs in this walk. An empty callback is turned into `std::bad_function_call`, and any exception is logged as "监控回调执行错误" and the walk continues. Registration pushes onto the vector under the same mutex. This is the same pattern as `run_callbacks` in the fault handlers and the state/transition triggers in the state machine. I'd rather put it once into `core::CallbackRegistry`, which guards itself and has `add` and `call_all(failure_handler, args...)`, than keep copying the loop.

Here, `_monitoring_callbacks` becomes a `CallbackRegistry<int, const std::shared_ptr<FingerStatus>&>`. `monitoring_mutex_` then only guards the enabled flag, so I make `_monitoring_enabled` a `std::atomic<bool>` and drop the mutex. The header needs `<atomic>` and the registry include, and its thread-safety note should name the registry. The failure handler gets the `std::exception_ptr` and keeps the same log text. A test should pin down several things: disabled monitoring calls nothing; a throwing callback is logged and later ones still run; a callback registered during a walk runs in that walk, if the registry keeps that guarantee, which I still need to check; and a callback may call back into the manager without deadlock.